The tests for reading and writing the app's data file have grown many rows that check the same behaviour twice. Two examples are a second awkward double in the number-writing test and a second non-finite value in the refusal test. The well-formed-file test has several malformed-structure rows, and null strokes get a row of their own next to the other null optionals. These rows make the suite slower to read and harder to maintain without catching anything new. I want the data tables trimmed to one representative case per behaviour, keeping the distinct ones. Neighbouring test files are being thinned the same way.

The data-driven tests here list every case someone once thought of, and many share a code path. Number writing has "0.1 + 0.2" and "one third", and both check that a double is written with enough digits to round-trip. The first is the better-known case, so I keep it with "whole" and "smallest subnormal" and drop "one third". Value refusal has "nan aspect" and "infinite point", and both are non-finite doubles. I expect the writer refuses them through the same finiteness check, though I should confirm that before dropping the infinity row and its `inf` constant. The invalid-date and year-10000 rows stay, because they hit a different rule.

Reading well-formed files is the biggest table. "null strokes" builds its own `noStrokes` copy only to reset one more optional on signature 0, which is exactly what "null optionals" already does for `weight` and `ink`. I fold it in: reset `strokes` on `nullOptionals` and chain one more `.replace` that swaps the strokes array text for `null`. The catch is that `QByteArray::replace` does nothing when the literal does not match. If I copy the strokes text wrong, the input would keep its strokes while the expected data has none. The row would then fail rather than pass quietly, which is acceptable, but I copy the literal exactly from the existing row.

For refused inputs I keep one row per kind of mistake and drop the structural variants that probably go through the same shape checks. "bytes as string" and "weight as string" stay as type mismatches, "bytes out of range" stays for range, and "point with three numbers" stays for the point length. The time-format rows stay too. "root is a list", "missing history", "signature not an object", "input not a string" and "stroke not a list" go. The same goes for the "empty lists" accept row and the extra unknown key inside history in "unknown keys everywhere", whose root-level and signature-level unknown keys remain. This does narrow what is pinned. Before I settle, I want to read the reader and check that these structural failures really share the paths that the kept rows exercise. Any that has a separate branch should keep its row.

The image-file-name table loses "drawn signature" (no value) and "empty". The rows that remain cover a plain name, "..", a parent-folder path and a backslash. I still need to check whether the absent and empty cases are rejected somewhere else, or are simple enough that dropping them loses nothing meaningful.

The neighbouring test files are being thinned alongside this. They drop a redundant section row and a rotation row and replace a tolerance helper with a rounding one. They also collapse a two-row receive test into one. So this file should follow the same rule, one case per behaviour, and not grow new rows.

What must still hold afterwards: the merged "null optionals" row parses to `nullOptionals` with weight, ink and strokes all reset on signature 0. Every kept refusal row still yields no data, and the kept accept rows still compare equal to `full` or `version7`. Running the suite once confirms the new replace chain matches the fixture text and that no dependency on the dropped rows is left behind.